The play-state code repeats small pieces of logic that other parts of the game also need. Each module writes its own "was the left/right mouse button just pressed" test against the pressed-key mask. Turning a piece's cell by its rotation is spelled out by hand wherever placed cells are checked. The play-field dimensions are defined privately in more than one source file. These copies can drift apart. For example, the stage loader and the play logic could disagree about the field size. I want one shared definition of each, used everywhere, with game behaviour unchanged.

Right now this file keeps two private helpers, LeftClicked and RightClicked. Each masks PressedKeys() with one InputKey bit. UpdateIdle, UpdateDragging and UpdateChoosing call them to start a carry, rotate the carried piece, step the chooser and drop. The stage-select and celebration code do the same test inline as `(PressedKeys() & InputKey::LeftButton) != 0`. So the same idea is written three ways. I'll put a single WasPressed(InputKey) next to PressedKeys in the input snapshot module and have every caller use it. It returns exactly the same masked test, so nothing changes in behaviour. It also keeps "pressed this frame" meaning the edge from previousKeys to currentKeys everywhere.

DropCarriedPiece builds an occupancy table from the other placed pieces and then checks the carried piece against it. Both loops copy `shape->cells[k]` and call RotateOffset with the piece's rotation. CellPixelOffset in the piece module already does that same copy-and-rotate as its first step. The soak checker's CheckPieces does it too. I'll pull it out as TurnedCell(piece, k), have CellPixelOffset build on it, and use it in both DropCarriedPiece loops and in the soak checker. I'm not collapsing everything into CellPixelOffset and then dividing by cellSize. That would add a needless pixel round trip, and grid logic should stay in cell units. The soak tool's target search turns a bare PieceShape by a trial rotation r, not a Piece. So RotateOffset stays for that, and I'll factor that search into its own functions there.

playFieldWidth and playFieldHeight appear both in this file's anonymous namespace and in the stage file loader, with equal values. I'll move them to the board layout header, next to cellSize, columns and rows, with a note on what each controls. I'll also remove both local copies, because leaving one would shadow or clash with the header. The stage loader will need to include the board layout header. This file has to see it too, and it probably already does through its includes, but that needs a check when building. CellsAreAdjacent is going public in the piece header in the same pass. Nothing here uses it yet, so this file doesn't change for it.

Edge cases are few, since each replacement has the same meaning. The check `chooserPiece != -1` still comes after WasPressed in UpdateChoosing, so the order of evaluation is unchanged. TurnedCell reads `piece.shape->cells[k]` exactly as before, so the loops keep their `k < cellCount` bounds. RotateOffset already leaves r outside 1..3 alone, and TurnedCell passes the rotation through unchanged.

For testing, the soak run is the natural guard. It drives the game through many frames and checks after each one that placed cells are in the grid and the targets are solvable. A unit test should pin TurnedCell against RotateOffset for all four rotations. It should also check that WasPressed is true only on the frame a button goes from up to down.